Two rename tests, the one that checks a failing rename restores the directory and the names file and the one that checks a killed run is rolled back at the next start, each spell out the same five-picture scenario inline: the same file list and the same shift-by-one-plus-swap edits. The copies can drift apart without anyone noticing, and then the two tests would no longer exercise the same plan. I want the scenario written once, with its purpose stated once, and both tests using it, with no change to what they check.

In failingRenameRestoresDirectoryAndNamesFile the file list for 1.jpg, 2.jpg, 3.jpg, A.jpg and B.jpg is built locally. The edits are built locally too: 1→2, 2→3, 3→4, A→B, B→A, with a comment saying they make chain steps and temporary names. The test counts the plan's steps, requires at least 6, and fails the rename at each step k from 1 up to that count. killedRunIsRolledBackAtNextStart passes the same files inline to PictureDir and rebuilds the same edits without the comment. It kills the run after each k below the step count and expects exactly one rename-*.json journal left behind. The data is copied character for character, and only the first test explains why the scenario is interesting.

I'll move the file list and the edits into an anonymous namespace at the top of the file, just after the using-directives, and put the explanatory comment there, so both tests read it. An anonymous namespace keeps the names local to this translation unit. A helper function returning a fresh PictureDir is an alternative I'm rejecting: the first test keeps `files` around for its own checks further down, and the two tests build PictureDir slightly differently. Shared const data is the smallest change. In the first test I'll bind `files` as a const reference to the shared list, so the rest of that test body stays untouched.

Both tests already call p.plan anew on every loop iteration, and plan takes the edits by value or by const reference, so sharing one const Edits between them is fine. One thing needs a look: the _qs literal operator is used at namespace scope now, so the using-directive for it has to come before the anonymous namespace. It probably does, since the namespace sits after the existing using lines. Static initialization order isn't a concern, because these are QStringList and Edits objects built from literals in one translation unit.

No new test is needed, because behaviour must not change. Both tests should still pass unchanged. The first should still see at least 6 steps, and the second should still see exactly one journal after each kill. That shows the shared data is the same as before.